The DBA walkthrough test for a blocked session does not check enough. When the holder's row is picked in the locks grid, it never confirms that the statement the holder ran last shows up next to the locks. After the kill and the waiter's commit, it only checks that no lock names the killed session as its holder. The test should also confirm that the waiter holds no locks and that the killed session has disappeared from the locks grid. Only then does the walkthrough, with its screenshots, prove that the window reports the situation correctly.

Right now the walkthrough chooses the holder's root row in locksView and takes the "blocked" screenshot straight away. Nothing confirms that the last-statement pane beside the locks shows the holder's UPDATE DEPT SET LOC = 'SEOUL'. That pane is filled after a database read, so the screenshot could capture an empty pane and the test would still pass. I want a QTRY_VERIFY_WITH_TIMEOUT on lastStatementView(1) containing that statement, with the same 20000 ms timeout the rest of the test uses, placed before shot(). Tab 1 is the view that sits beside the locks.

After the waiter commits and sm->refresh() finishes its read, the test only checks that no row has the holder's SID in DSID. That would not catch a stale row in which the waiter still holds a lock, or the killed holder still shows as a locker in its own row. So I also check that rowOf on the SID column gives -1 for both waiterSid and holderSid. The lower-level test now asserts the waiter's part of this against V$LOCK and V$TRANSACTION, which reads as 0/0. This keeps the GUI check and the database check in agreement.